The listing cache's tests do not cover two ways the disk can change outside the emulator: two sibling folders trading names, and a whole parent tree being replaced by another tree of the same shape. A stale listing there would show wrong contents, so both cases need coverage.

The OutsideChangesShowInTheNextListing test runs a table of named mutations made directly on the host through device.Host, each followed by a fresh listing that must reflect it. Existing entries cover things like a parent gaining a subfolder with a file, or a file growing through a second name or a link. None covers a change in which the set of names stays the same while what sits behind them moves. A cache keyed on path alone, or one that trusts an unchanged parent, would probably miss that. So I'm adding two entries. The first swaps a and b through a temporary \c\swap name, so both paths still exist but their contents have traded places. The second builds a \other tree with the same layout as \c (a\sub\inner.txt plus b) but different file text, moves \c to \gone and renames \other into \c.

The second case is the harder one. Names, depth and structure all match, so only the file contents or identity can tell the two trees apart, and that checks whether validation looks at more than the shape of the tree. The entries reuse the test's existing a and b paths and harness, so nothing else in this file has to change. If either case fails, the cache's invalidation logic needs a look. The test should pin down that the next listing after each swap shows the new contents and not the cached ones.